The update check blocks the main window. Pressing the update button, or opening the program, runs the server check on the window's own thread, so the window freezes until the server answers or times out. The start-up check even runs before the window is shown. Beyond that, a one-second timer has to keep polling to learn when the download worker is ready for a restart. The check should run without freezing the window. The restart should happen as soon as the worker is done, and the button should come back once the check has answered.

Right now checkAndDownload builds an UpdateChecker and calls checkupdate directly, so the window's thread waits on the server. The guards against a second check are m_checking and the button, which btn_gxClick disables while the check runs. When an update is offered it starts a TMyThread and gives it a RestartRequest. TForm1's Timer1 fires every second and calls takeRestart to find out whether the worker has raised that request. The destructor also pumps processEvents while it waits for the worker, because the worker may be waiting on a queued status or question on this thread.

My plan is to move the check onto its own QThread created with QThread::create. The header keeps a QPointer to that thread, so isChecking is just "the pointer is not null", and the bool goes away. The check's result comes back to the controller with a queued invokeMethod into a private checked(offered, list) handler. That handler clears the pointer, starts the worker if an update is offered, and emits checkFinished(offered). The worker should emit a signal as well, instead of raising a shared request, and the controller forwards it as restartRequested(path). That removes the RestartRequest member, the std::optional take, and the window's timer.

A few edge cases. checkAndDownload has to return false when a check is already running, so the button is only disabled when a check really starts, and checkFinished turns it back on. Because the check holds this and m_ui, the destructor must first call shutDown so that any pending question gets a Cancel. Then it interrupts the check thread and waits for it, and does the same for the worker. The checker therefore needs a cancellation hook, and the processEvents loop can go. On the window side, the start-up check should wait until the window is shown. Tests should cover that the button downloads and restarts through the signal, that a failed start-up check still opens the list, and that closing the window during either the check or the download stops cleanly.